The command-line parser treats a tab as part of the keyword token, so "getk\t5" reads as the keyword "getk" and drops the 5. Input typed or pasted with tabs is misread. Tabs should separate the keyword, argument and data just as blanks do.

Today the tokenizer splits only on blanks. A tab therefore stays inside the keyword token. The existing table in ParseCommandLineTest.SplitsKeywordArgumentAndData even pins this down: "getk\t5" parses as "getk" with an empty argument and value 0. Where exactly the tab goes is unclear from the test alone. Treating any tab as blank space is the simplest consistent rule. I'd rather widen the existing separator check, probably with a blank-or-tab test, than normalise the line first. Normalising would also rewrite tabs inside the data part, and the data should probably keep its inner spacing as it already does for "-l  -a".

The test table should pin down several cases. "getk\t5" becomes argument "5" with numeric value 5. A leading tab before "setk", and a blank mixed with a tab after it, still find the keyword, and the key=value split still works. Tabs between "sh", "ls" and "-l" separate all three parts. A line made only of tabs and blanks parses as no command, just like an empty line. The old comment claiming a tab belongs to the keyword has to go.